When the questionnaire editor is left open on one computer while another computer finalises that questionnaire and records interviews, or deletes the survey, the editor still acts on stale state. Deleting a question or pressing finalise can change the file, or can tell the user the questionnaire is badly designed, when the real cause is that it is no longer open for editing or no longer exists. Both actions must leave the data untouched and give a clear error saying which of the two happened. The editor should stay open, and after a finalisation elsewhere the program should reflect the finalised state.

The editor screen, TForm8, decides what it may do from what it read when it opened. Deleting a question asks "Να διαγραφεί η ερώτηση με όλες τις προτεινόμενες απαντήσεις της;" and then probably removes the question and its answers by key and order. Finalising asks kFinalQuestion and then runs its design checks. Neither step appears to recheck the survey's row at the moment of writing. With several computers sharing one file, the survey may have gone to STATE=2, LOCKSTATE=0 in the meantime, with answers already counted in COUNT_SELECTIONS, or it may have been deleted outright.

The cause is a gap between reading and writing. To close it, every write from the editor should first confirm, under the write lock, that the survey still exists with STATE=1. A count such as CountEditableSurveysByKey, filtering on HASH_KEY and STATE=1, can serve as the guard. When the count is zero, a second look at whether the row exists at all tells the two cases apart. If it is gone, the error is kVanished ("Η έρευνα αυτή δεν υπάρχει πλέον στη βάση δεδομένων…"). If it exists in another state, the error is kNotOpen ("Το ερωτηματολόγιο δεν είναι πλέον ανοικτό για επεξεργασία.…"). Both are shown as an Error message box.

I could instead recheck the state when the screen gains focus or on a timer. That still leaves a window before the write, and it does nothing for a user who pressed a button on a stale screen. A check inside the same locked transaction as the write is the only place that actually prevents the change. Finalising especially must run this guard before its design checks. Otherwise a deleted survey, or one whose answers now carry selections, would give a misleading design error rather than the real reason.

For the finalised-elsewhere case, the program should also bring its own state up to date. CurrentState should become "2", so that when the user leaves with "Όχι" the surveys menu offers the entries that fit a finalised questionnaire. The grid should not lose the question the user tried to delete, so Label10 still reads "Καταχωρήθηκαν 2 ερωτήσεις". The editor itself stays open rather than closing under the user. For a deleted survey there is no state to adopt, and I leave CurrentState aside. The question screens (TForm9, TForm15) need the same guard.

The test builds a survey with one open questionnaire of two questions and opens the editor. It then simulates the other computer, either deleting the SURVEYS row or setting STATE=2, LOCKSTATE=0 and marking the first answers as selected. A snapshot of QUESTIONS, POSSIBLE_ANSWERS and the survey's STATE/LOCKSTATE is taken at that point. The test presses either the first delete button or Button1, with Yes as the default answer.

The expectations are exactly two messages: the action's own confirmation, then kVanished or kNotOpen, the last one of kind Error. The snapshot must be unchanged and the only open screen TForm8. In the finalised case, CurrentState must be "2" and Label10 must be unchanged. Data-driven rows cover all four combinations of action and cause.